Every command the sensor module sends waits for the next tick of a 100 ms step timer, so a configuration read of a couple of dozen requests takes seconds even when the sensor answers at once. Commands should follow each other as soon as the reply has been checked and the line's inter-frame silence has passed. The old one-step-per-tick pace must stay available (settings and `--pace line|timer`), and one failed attempt should fall back to it for the rest of that operation. Separately, `qorctl osc` needs only frames, but it reloads the sensor and reads the whole configuration memory first.

Right now an operation becomes a list of commands, and a window-thread step timer runs them one per 100 ms tick over the Modbus master. Even when the sensor answers in a few milliseconds, the next request waits for the next tick. So the gap between a good reply and the next request is always tens of milliseconds, and a full read spends most of its time idle. The tick is the whole pacing mechanism, which is why it sets the lower bound.

I plan to add a pace choice, line or timer, and make line the default. At line pace the next command goes out once the reply has been checked and the Modbus inter-frame silence has passed: 3.5 ten-bit characters, fixed at 1.75 ms above 19200 baud. The step timer counts whole milliseconds, so this rounds up to 30 ms at 1200 baud and 2 ms at 19200 and 57600. A check command that sends nothing adds one more millisecond. Timer pace keeps exactly the old behaviour. The explicit waits in the lists (the one-second wait after a store, the 30-second reconnect wait) must be the same under both paces. The oscilloscope operation keeps the timer, because the sensor sets the pace of its stream.

I could make line pace all-or-nothing and let users switch it off. The risk is a slow sensor that is not ready for a request arriving that quickly. So any failed attempt in an operation (no reply, a garbled one, a refused one) moves the rest of that operation onto the timer. The module reports this once through a callback with the master's error code and the request, and the next operation starts at line pace again. One edge case matters: the connect steps probe a line that was silent before them. A device that starts answering late says nothing about pace, so time-outs during connect must not trigger the fallback.

For `qorctl osc` I want a stream-only start. It still sends the configuration command and the oscilloscope-start command, and still reads the sensor's identity (Main_ID, Config_ID, Dev_SN) for the recording header. It reads no page of configuration memory and sends no reload, so ROM stays unfilled. Stop should still bring the module back to idle. On the CLI side, the pace comes from the utility settings, `--pace` overrides it, and a bad value is rejected before any output file is written.

The tests need a way to see timing. I'll add an observer that records when the master meets each request and each good reply, and measures reply-to-request gaps. With that: at line pace, across the three baud rates, the smallest gap equals the silence, the largest is within 2 ms above it, and nothing falls back. Writing ROM gives the same request log at either pace. The store-to-check gap sits between 1100 and 1300 ms, and the other gaps are at most 4 ms at line pace or at least 50 ms at timer pace.

For the fallback, I drop the first request of the fifth page. The read still completes with ROM equal to the device memory and the fallback reported once with MB_ERR_TIMEOUT. The gaps are at line pace up to that point (12 replies) and on the timer after it, and a following read is fast again without a second report. A device that only answers after 3 s must cause no fallback. The stream-only test checks the events Lock, OscConnected and Unlock, the 57600 baud, that every register stays below ROM_PAGE_REG, and the exact two commands. The bench probably needs hooks to drop a request and to delay answers; I still need to confirm what it has.